Two things on the map mislead. When the tile server cannot be reached and only the offline basemap is drawn, the corner credit and any exported image (PNG, SVG, PDF) still name the tile server, although none of its tiles appear. The credit should name whatever is actually on screen, which in that case is "Natural Earth". Also, when tracks are coloured by behaviour, a track with no behaviour data should not look like it has some. Its fixes should be plain grey, and the colour scale should list a "no behaviour" entry for it.

Today the widget paints the stored `attribution_` unchanged, whatever is underneath. `map_form::show_attribution` only changes it per source: the MBTiles credit or name, the build's tile credit, or "Natural Earth" when the source is none. In the export test the test server delivers nothing, so the SVG shows only the basemap, yet the file still contains "tiles by test". My plan is to record during painting whether any tile from the chosen source was drawn (`own_tiles_drawn_`). Paint and export then show that source's credit only when its tiles were drawn, and otherwise `basemap_attribution()`. I am not editing `attribution_` from the tile manager's failure signal, because a single paint can mix cached tiles with basemap. Judging it per paint also covers exports, since they go through the same `paint_view`. The export test should look for "Natural Earth" in the SVG. The form test should check that after an MBTiles file is opened, the map is set to level 0 and grabbed, `shown_attribution()` reads "Area maps".

The second issue is a GPS-only track shown next to tracks that have bursts while colouring is by behaviour. I am not sure what such a track gets now; it probably keeps its own track colour. That would be misleading, especially when its colour happens to match a behaviour colour. So the test gives it "#d95f02" on purpose. I want every fix of that track to be 0xff808080, and I want "no behaviour" with 0x808080 added last to `colour_scale().categories`, after walking, resting and flying. The label should probably appear only when such a track is present, so the earlier part of the test, which expects no behaviour values, still holds.

Separately, the form's tile notice becomes a short text placed clear of `legend_box()` and `colour_bar_box()`. The full message moves to the tooltip and status bar, so the form tests compare `toolTip()` instead of the notice text.